The test suite checks the same enciphering and deciphering behaviour more than once. The store-level file conversion tests run a full encipher and decipher round trip, with backups, the kept-target message and the wrong-password refusal. The tool and window tests cover the same ground where users actually meet it. Keeping both copies makes the suite slower and harder to maintain, and every message change has to be fixed in several places. The store-level conversion tests should keep only what nothing else covers: files that must not convert. Coverage of real behaviour must not shrink.

In this file, the FileConversion group has three tests. The first, EncipheringAndDecipheringSwapTheFileAndKeepBackups, writes a plain notes.bcn next to an existing notes.bcy and enciphers it. It checks the BackUp_ copies, the "File encrypted. The file notes.bcy that was already there is kept as BackUp_notes.bcy." message and the first line of codes against kPublishedCodes, then deciphers back. The second, AWrongPasswordIsRefusedBeforeAnythingChanges, checks that the ErrorKind::WrongPassword error leaves the folder with one file. The third covers empty, damaged, unknown, upper-case and missing files.

The first two overlap with the tool tests. There, encrypt already runs against an existing notes.bcy and expects the same kept-as-backup message. A wrong password on decrypt must return code 1 and leave the .bcy in place with no .bcn created, and decrypt must restore the original bytes. The window tests also exercise conversion through the user-facing path. I am folding the tool's two encrypt tests into one that also covers the existing target and the refused passwords. Once that is done, the store-level round trip asserts nothing the users' paths do not. The exceptions are the exact WrongPassword text and the check that nothing else appears in the folder. Those are only worth keeping if the tool or window tests still reach them, so I need to confirm the wrong-password message is asserted somewhere before I drop it here. I would rather test through the entry points people use than keep a parallel store-level copy that has to track every message change.

So I delete the two round-trip tests. A short comment above the remaining test will say that enciphering and deciphering are tried with their backups and messages where they are used, and that this group is for files that must not convert. kPlain was shared with the upper-case case. That case only needs some valid-looking content under NOTES.BCN, because what matters is that the upper-case extension is refused and the file stays. An inline line "000010000001Open      A\r\n" is enough and drops the dependency on kPlain. After this, kPublishedLine and kPublishedCodes may have no users left in this file. The tests above that still use them need a look, and any constant that becomes unused should go or move to where it is used.

Edge cases in the remaining test must stay intact: empty files convert, a damaged .bcy is left byte for byte with no bad.bcn or BackUp_bad.bcy, an upper-case extension throws StoreError and keeps the file, and a missing file throws. None of those depend on the removed constant. The wrong-password guarantee, that nothing changes before the password is checked, must stay pinned by the tool test, which checks both that the .bcy exists and that the .bcn does not.

Alongside this, the same tidy-up runs in the neighbouring tests. The tool helper moves into shared test support, the page-file tests merge into one loop over a read-only page and a locked folder, and the window guard tests lean on the harness helpers. The suite should still compile and pass with no test left that only restates another.